Recovering a file today means the copy code asks where its data lives and then goes down one of three paths. Resident data, compressed NTFS data and plain extents each get their own path. For compressed data it calls back into the engine to decode each unit separately. Only NTFS has compressed streams, so the copy knows more about file-system specifics than it should. I want recovery to copy every stream through one loop, with each engine delivering its own bytes in order, already decoded where that applies.

Right now the NTFS engine overrides DecodeUnit. It calls DecompressLznt1 on one unit's stored clusters and reports the number of bytes produced. The recovery side holds separate CopyResident and CopyCompressed paths plus the extent loop. CopyCompressed and LoadUnit read the stored clusters, call DecodeUnit and assemble each unit. The base interface gives a DecodeUnit default that decodes nothing, and its only purpose is to serve that NTFS-only path. I am replacing it with an OpenStream hook on the engine that returns an IStreamReader. The default returns OpenExtentStream(reader, stream, chunkBytes). The NTFS override returns OpenCompressedStream(reader, stream) when the stream is non-resident and has compressionUnit set, and otherwise falls through to the extent reader. The LZNT1 call goes into the compressed reader, so this file no longer includes Lznt1.h.

I prefer this to keeping DecodeUnit on the engine. Unit loading, sparse units and stored units all remain NTFS knowledge, and the one copy loop then only counts, paces and writes. The reader and stream have to outlive the returned reader. I still need to confirm that OpenCompressedStream returns nullptr on bad input, because the caller treats a null reader as a read failure. It also needs to handle an all-hole unit, a unit stored uncompressed in full clusters, and a short final unit. The clipped-resident warning that CopyResident posted has to survive in the new loop. Tests should check that compressed, sparse, resident and plain streams copy byte-identical to before, and that a damaged unit still ends the file with the incomplete warning.